The sprite sheet's layout and the world-wrapping helpers are each defined in several places: the map renderer, the tile-sheet generator and the wave code keep their own copies. They can quietly drift apart, so a tile could be painted in one sheet cell and drawn from another. Each should be defined once and shared.

This rendering file keeps private copies of things other code also needs. It has its own TILE_SHEET_COLUMNS of 16 and a tileCell that turns a tile index into a TILE_SIZE square on the sheet. It also has an int wrapOnce that corrects a coordinate into [0, WORLD_SIZE_INT) once. The sheet generator finds the same cell with tile & 15 and tile >> 4 times CELL. The steady wave has its own float wrapped and TWO_PI. The catch-all game_object_detail.h mixes sprite helpers with tuning constants. Nothing ties these copies together.

I will delete the local tileCell, column count and wrapOnce and use the shared versions. I expect the cell mapping to sit beside SheetRect in the platform sheet layout, and wrapOnce probably with the tuning values. I will swap the old detail include for the object sprites header. wrapMapIndex works in map units, not world units, so it stays here. The shared wrapOnce must still handle ints exactly as the local one did: add WORLD_SIZE_INT when below zero, subtract it at or above WORLD_SIZE_INT. It must also keep its single-correction assumption. A test should check that tileCell gives the same rectangle the generator paints into, for example for the default grass tile. It should also check wrapOnce at -1, 0, and just below and at WORLD_SIZE_INT.